Runner name boxes on the name-entry screen accept a typed Tab as a character instead of moving to the next box. They also keep tabs and other control characters that a race file already holds. A name should never store a tab or other invisible character, and Tab and Shift+Tab should move between boxes as they do everywhere else.

Today storableText removes controls through a private isRemovedControl. That check deliberately lets a tab through, so a tab can reach the file. The name box has its own oneLine helper, which strips only CR, LF and the line and paragraph separators. A tab or a bell character loaded from a file therefore survives confirmation. Pressing Tab in the QTextEdit also inserts a tab rather than moving focus. I'll make a single public predicate, isControlCharacter, in the cp932 header and source. It covers the C0 controls including tab, DEL, the C1 controls, and U+2028/U+2029. storableText and oneLine will both use it, so one rule decides what text may be stored instead of two lists that disagree.

The name box also needs setTabChangesFocus. Otherwise the user can no longer type a tab but also cannot tab away. A name loaded from a file stays as loaded and is only cleaned when confirmed. The test should load "Al\tpha\x07" and check that Tab and Shift+Tab move focus without changing the text. Return should then leave "Alpha" in the box and in the race data, and saving should write "Alpha" with no error.